When the database file is emptied and then restored while the server runs, operations keep failing. The SQLite connection holds on to the empty schema it saw. The server should recover on its own at the next request instead of needing a restart. A mirrored Access file already follows its file and needs no change.

Right now ExecuteDbOperation switches on the operation and calls RequireConnection, which only checks IsConnected and updates the Access mirror. A DatabaseError propagates, but nothing is remembered. The open connection stays as it is, and a SQLite handle that saw the emptied file keeps failing after the file comes back. I could reconnect on every error right where it is raised, but there are many call sites. So I'm moving the switch into ExecuteOperation and wrapping it. On DatabaseError it sets reconnect_, but only if a database is still connected and no jetMirror_ exists, and then it rethrows.

RequireConnection then calls ConnectDatabase again using the stored databasePath_ and settings_, which ConnectDatabase has to record. CloseDatabase clears reconnect_, so if the reconnect itself throws, I set it again so the next call retries. A test should empty the file, see one operation fail, restore the file, and expect the next operation to succeed.